Numeric command-line arguments for marlotx and marlorx are read with atoi/atof, so an oversized value wraps around. A count or port beyond 32 bits can silently become a small valid number: a port of 4294978296 is taken as 11000 instead of being reported as invalid. Out-of-range numbers should be recognised as out of range and handled the same way as any other bad value. An oversized time should stay within what a float can hold.

In this receiver options file, setRawAddress reads the port after the colon with std::atoi, and parseRxOptions does the same for the -n count and -p port. The checks after them are port < 1 || port > 65535 and count < 0. Those checks only work if the value they get has not already wrapped. A string like 4294978296 comes back from atoi as 11000, so it passes as a valid port. Other large inputs can wrap into a value that looks like a fine count. I want a shared reader, declared next to keepName, that parses the way atoi does: leading white space, a sign, digits up to the first other character, and 0 when there are no digits. Instead of wrapping, it saturates to INT32_MAX or INT32_MIN. That keeps the existing range checks and error texts untouched. I don't want to rewrite each call site with strtol and errno handling, which would repeat the same logic in many places.

The transmitter file has the same pattern in setAddress and in the -n and -i cases, so those change too. Its -m interval gets a float-clamping counterpart that keeps not-a-number as not-a-number, so the existing NaN rejection still works. Tests should cover the atoi-compatible cases ("-12abc", "", "-", "12 34", long runs of leading zeros). They should also cover both 32-bit limits, values just past those limits, and the values that would wrap into range. On top of that, they should check that oversized ports are rejected with the usual message, and that ±1e39 seconds clamps to ±FLT_MAX.